The mouse test file has drifted from the project's formatter settings. Several initializer lists of expected strings and message ids have hand-padded columns that do not match what the formatter produces. The table of self-destructing event cases packs each case name and lambda onto one line in a layout the formatter would rewrite. As a result, running the formatter over the tests churns this file, which makes real changes hard to review. The file should come out unchanged when the formatter runs. No test behaviour or expectation should change, only whitespace and line breaks.

The mouse tests build several expected-value vectors: strings logged by shape and form handlers, a sequence of UINT message ids such as CM_MOUSEENTER, WM_MOUSEMOVE and WM_LBUTTONDOWN, and pairs of message id and TControl pointer. They also build a cases table in AWindowlessControlFreedInsideItsOwnEvents, where each entry is a name and an arm lambda that wires OnMouseDown, OnClick or OnMouseUp to a kill callback. All of this compiles and means what it should. The only problem is layout: the current spacing is not what the formatter produces, so a formatting pass keeps rewriting these spots.

The cause is probably the formatter's brace-list handling. It treats a braced list that spans several lines as a table and aligns the elements into columns. In the string vector, the current wrap puts four items on the first row and two on the second, with no alignment. The formatter wants three per row, aligned into columns. In the UINT vector, the existing padding after WM_MOUSEMOVE is one space wider than the column needs. In the pair list, the third column is short by the width of "nullptr" minus "shape". For the cases table, an entry that holds a multi-line lambda is not laid out as a table. The name goes on its own line, and the lambda body is indented one step past the lambda's opening.

I could hand-tune these spots, or change the formatter configuration so that it accepts the current layout. I'll do neither. The other test files in the same sweep are moving the same way: menu shortcut tables break to one entry per row, string-list case vectors lose their extra indent, and long FromCallable assignments wrap after the equals sign. So the config is already settled, and the right fix is to accept its output here too. Tweaking the config just for this file would make the sibling files churn again.

The one thing that must hold is that no token changes. The expected vectors keep the same elements in the same order. A reordering would silently change what EXPECT_EQ compares against rec.Ids(), formSaw or log, and those tests check exact sequences. The three arm lambdas must keep their captures and bodies, and each must still assign to the same event property. Reflowing lambdas is the riskiest part, because a misplaced brace between the lambda and the closing brace of its aggregate entry would either fail to compile or merge entries. The Case struct has a name and an arm, so each entry must still have exactly two initializers.

Nothing else in this file needs attention beyond these four places. The surrounding code, such as ClickAt, the capture checks and the victim loop, is already in the formatter's shape. Other test files get the same treatment separately, and no production code is touched.

No new test is needed, since behaviour does not change. For verification, the existing mouse tests must still pass unchanged. In particular, capture ordering, enter and leave propagation to the parent, and freeing a control inside its own events should pass exactly as before. Running the formatter again over the file should then produce no further edits, which is the real acceptance check for this work.